The computer side plays with implausible precision. Its best passers put the ball exactly on the line, and its headers at goal go where they are aimed. It fires through a crowd from anywhere in the box, and its shots are both too accurate and too flat. A trip from behind on a failed challenge is never booked, and a shot that flies over the bar can still be counted as on target. The computer's passing, heading and finishing should carry believable error, shots should rise higher, reckless trips should sometimes draw a card, and the shot statistics should be honest.

Today `pass_to` works out its angular error purely as `(SKILL_TOP - skill_value(carrier.pa)) * PASS_ERROR_PER_MISSING_POINT`. A top passer therefore has zero error, and nothing in the passer's situation changes it. When the computer heads at goal, `try_header` and `try_diving_header` use `aim_at_goal_mouth` with only its spread, so heading skill affects pace but not placement. `shooting_chance` ends with `!line_blocked(...) || in_the_box`, so anywhere in the box the computer shoots regardless of bodies in the way. Shot error starts at `SHOT_ERROR_BASE` of 6 degrees and lift runs up to `COMPUTER_SHOT_LIFT_HIGH` of 120, and higher for a poor finisher. When `enhanced_contest_ball` calls a foul for a failed challenge from behind, it passes `false` for the booking.

I plan to keep each fix in the same shape as the code around it. For passing I add a base error so even the best passer is a little off, keep the per-point term, and multiply the whole thing when an opponent is within `PRESSED_WITHIN`. `PRESSED_WITHIN` already defines "pressed" for the look-up timing, so pressure means the same thing in both places. For headers I add a small `header_error` helper built from a base plus a per-missing-point term on `h.he`, mirroring how shot error is built. I apply it only when the computer aims at goal, not when a human steers with the stick and not on clearing headers. For shots I raise the error base to 11 and the high lift to 150. I also replace the in-box exemption with a tighter `POINT_BLANK` distance: inside it the shot goes through a crowd, and beyond it the lane must be clear. For trips, `call_foul` gets a booking with probability `TRIP_BOOKED_CHANCE`.

Higher lift and wider error mean more shots clear the bar, so the statistics need to cope. Headers aimed at goal should be reported as `t_kick_aim::shot`, and `strike_first_time` has to take an aim, defaulting to `judged` so other callers keep their behaviour. Steered diving headers stay `judged`. In `note_kick`, shots explicitly aimed as `shot` should count as on target only if the ball is still under `CROSSBAR_Z` when it reaches the goal line. I plan to project that with the existing gravity constants. A ball with `v <= 0` counts as under the bar, and a tiny epsilon guards the division when the ball travels nearly parallel to the goal line. `judged` kicks keep the old test. The volley path probably wants the same header-style treatment and needs a look.

There are edge cases to keep in mind. The pressed multiplier stacks on top of skill, so a poor passer under pressure can be quite wild; the constants should keep that within reason. Inside the box but beyond `POINT_BLANK` with a blocked lane, the computer now declines to shoot, where before it always shot. That is intended, but it shifts how often the computer passes or dribbles in the box.

Tests should pin down a few things. A top-skill passer unpressed gets error exactly `PASS_ERROR_BASE`, and pressed gets it times `PASS_ERROR_PRESSED`. Header error bounds follow the formula for a given `he`. `shooting_chance` returns true inside `POINT_BLANK` even with a blocked lane and false just outside it in the box when blocked. A shot aimed as `shot` whose trajectory clears the crossbar counts as a shot but not on target.